Text pasted in as RTF from another program can come out in a form it does not keep once stored. For example, "h/s0h/s0" reads as "hh/s0", and a later clean-up turns that into "hh". Reading RTF should give text that is already settled, so that storing it changes nothing.

RTFToTAV runs the converter and then calls TAVFormat::Normalize once. One Normalize pass is not idempotent, though. RTF whose plain text spells stray closing codes, like "h/s0h/s0", comes out as "hh/s0", and only a second pass removes the leftover code. As a result, the text read from another program differs from what it becomes when stored. I would rather not rework Normalize itself to reach a fixpoint in one pass. Its effect on other callers would need a separate look. Instead, in RTFToTAV I repeat Normalize until the output stops changing. Each round only removes codes or closes open ones, so the result should settle quickly. I still cap the loop at a small constant, MaxCleanUpRounds, so it cannot run forever, and I move the new string in rather than copying it.

The test should check that Normalize leaves RTFToTAV's output unchanged for several inputs with stray codes: "h/s0h/s0", one with a tab and "//", and "/b0x/b0/b0y". It should also pin down that "h/s0h/s0" reads exactly as "hh".